When I press Save while the table holds nothing that can go into a data file, the app gives no explanation. Either nothing happens, or the status note just goes blank. This happens when nothing has been read yet or when wavelength codes are shown. Save should tell me why it can't save, in my language, and it should still not open a file dialog.

Right now SaveWithDialog bails out in two silent ways. If m_shown.rowsKind is DataKind::Nothing it returns false straight away and leaves the status note untouched. If the kind maps to datafile::FileType::None, as wavelength codes do, it calls PostStatus with an empty string, which clears the note. Both cases mean "nothing a data file keeps," yet the user sees either nothing or an emptied note. I'll fold the Nothing kind into the same path by treating it as FileType::None. That gives one branch that posts a localized message and returns false. I prefer this to adding the message in two places, because the two cases really are the same condition.

The text belongs next to ParametersNotPrinted in the unsaved helpers. It is a new NothingToSave(m_language) with Chinese and English variants. Save still must not reach AskSavePath in either case. The existing test should change in two ways. The Nothing case should now expect the Chinese note instead of an unchanged one. The wavelength-codes case should clear the note before saving, so it proves the message is posted fresh. Both cases should also confirm that saveFilters stays empty.